The game's core rules, meaning dice count, category numbers and names, rounds and the upper-section bonus, sit in the same header as Qt-bound program settings. Scoring is buried in a point-evaluation class. So table builders and the win-chance code pull in unrelated UI and game types just to score a roll. The rules should be usable on their own, separate from settings and the running game.

Today this header mixes two kinds of things. One is rule constants: MaxSA, Bonus6, AntalTern, AntalMeld, AntalRunder, BlankTern, the TMelding enum and the MeldingNavne table. The other is program concerns: KritiskR, the options filename, participant types, TKviStil, and it includes QObject. The derived table, the perfect table and the win-chance code all score dice through TPointVurder's Tael and Point, which probably drags in more than they need. TFordeling hardcodes MaxTotal as 1000 instead of deriving it from the rules. TPerfektSnit lives with TFordeling, and the perfect store reaches into the game class to compute averages. I want a rules-only header. This file keeps what is about settings and includes the rules header, so existing users of these names still compile.

Scoring moves to a Regler namespace with TProfil, TAntal, Tael and Point. Callers switch to it, and TFordeling::MaxTotal comes from a rules-level maximum sheet total. The average run moves out of the store. The store takes a callback instead, and the game side offers SpilPerfektSnit, which plays seeded games with one perfect player and can be stopped. A test should check that the category numbers, names and point values are unchanged, and that stopping midway returns nothing.